The terminal test for the graph demo waits for the screen with its own hand-written retry loops, each with a fixed number of tries and a fixed pause. The step that switches to text mode and back only sleeps and checks nothing, so it can fail or pass by timing alone. Other tests and test helpers repeat the same kind of loop in their own way. I want every wait in this test to be a wait for a condition under one shared rule for timing. The text-mode round trip should be checked by what the screen actually shows.

The terminal test starts the demo in a tmux pane and then polls `capture-pane` in three separate loops. Each loop allows up to 100 attempts with a 100ms sleep before every read. The first loop reads with `-e` and waits for a block character from U+2580..U+25BF. The second waits until `PictureRows` drops to 25 or fewer after the resize. The third waits for "ended". Between the resize and the quit, the test sends `t` and then simply sleeps 300ms. It never looks at the screen, so a slow machine can send `q` before the program is ready, and a fast one wastes the time. The first and third loops also sleep once before their first read, even when the screen is already right.

The shared support code now has a `testing_support::WaitUntil` that takes a predicate and an optional timeout. The tmux helper, the child reaping and the screenshot helpers are moving onto it, so this test should use it too. I could switch to the `TmuxPane` class, whose `WaitUntil` already tracks the last screen. But this test drives its tmux session through `tmux.Run` with a specific `new-session` command line, and rewriting it around a pane object is more than I need. Instead I'll write a small local lambda, `screenWhen`. It takes the `capture-pane` options and a test on the captured text. It wraps the shared `WaitUntil` and stores each capture in the outer `screen` by reference.

Storing the capture matters for the failure messages. After a timeout, `screen` still holds the last capture, and the existing `EXPECT_*` lines print it with `<< screen`. The assertions after each wait can therefore stay as they are. They still say exactly what is expected, and they report the real screen when the wait gives up. The first wait keeps `-e`, because the colour checks that follow need the escape codes. The later waits pass no options, as the old loops did.

For the text-mode step, I'll replace the blind sleep with a real condition. After the round trip, the picture shows only a small mark while the program waits for the next key. So I'll wait until `PictureRows` is above 0 and at most 5, and `EXPECT_TRUE` the result so a timeout fails the test with the screen attached. This makes the step a checked behaviour rather than a pause. It also ensures `q` is sent only once the program is waiting for it.

Once the loops are gone, `<thread>` is no longer needed here and `wait.h` has to be included. I still need to check whether the chrono literals are used anywhere else in the file before dropping anything related to them. The test should pin down several things: the blocks appear in colour, the picture shrinks on resize to more than 15 and at most 25 rows, the text-mode round trip leaves only the small mark, and the program ends with status 0 and the picture gone.